The golden regatta planner is meant to write a replay script that goes through the countdown, a start with one early starter, every contact rule once, and a full course where green first rounds the mark the wrong way and then undoes it. Today the plan is fragile. Meetings often miss or give the wrong penalty. One stage that cannot be staged in its fixed turn ends the whole run. The course is sailed blind, and nothing confirms that the wrong-way rounding really happened. I want the planner to produce the complete script reliably. When it does fail, it should say why.

Right now each meeting begins from wherever the last stage left the two dinghies. "Head on" steers them at each other. The chase meetings leave the chased boat at tiller 1. "Side by side" aims both at a point 200 above the higher one. The test wind is set as soon as the middles come within 60 of each other. After a contact, the boats sail for 90 ticks towards two fixed points, 760,330 and 320,330, and then take their turns. The stages are tried in a fixed order, and the first one that cannot be staged either way round returns 1. The course uses fixed waypoint lists from Lap and WrongLap, and a boat that owes turns just sits at tiller 0.

I think the misses come from three things. First, the geometry at the meeting depends on history, so the same wind can produce different rules from one stage to the next. Second, 60 pixels between middles is not the moment of contact, so the wind that decides the tacks is set at some arbitrary point in the approach. Third, a boat at tiller 1 is neither stopped nor predictable.

So I'll give every meeting a fixed place where each dinghy waits and an approach wind. I'll build a TMeeting with Green, Red, ApproachWind and Pilot fields. Each boat sails to its spot with a TRoute, and whichever arrives first holds there. To hold, I'll add a small Hold helper that sails up while below the point and goes head to wind once above it. Then I set the approach wind, and only switch to the wind under test when the hull boxes are within 3 pixels. That test uses HullRect and Intersection, so it needs the collision header. The chased boat now heads to wind instead of using tiller 1. "Side by side" becomes "converging", with fixed headings of 335 and 25.

Parting also needs care. Fixed targets can drive the boats across each other or into the buoys. Instead, each boat runs 250 straight away from the other, clamped to x 180–900 and y 280–480. The distance gets a floor of 1 so it can never be divided by zero.

Staging order turns into a loop: try any stage not yet done, keep the first one that works, and only give up when a full pass makes no progress. When that happens, print every stage still missing. To make the start tack selectable, TSailor takes its first tack as a constructor argument and TRoute passes it through; green starts with -1. During the countdown, red now waits at 450,515. I run the countdown 30 ticks short and keep holding red until the phase leaves Countdown, so it is reliably over the line at the signal. The start check also demands that there is still exactly one penalty, green's buoy touch, with no extra one.

For the course, I'll write a TCoursePilot that follows what the referee says rather than waypoint lists. It does its turns first, loops the mark until MarkRounded, then heads for the gate, and holds below the line after it finishes. For the wrong way, it visits the loop points backwards until Winding reaches -3 or lower, and records that. The final check then requires WrongDone as well as two finishes, and it prints the event lines when it fails. Stage gets stderr traces of each meeting, of turns not taken and of the penalties when PLAN_DEBUG is set, which needs getenv and cstdlib.

To verify this, I'll run the tool and check several things. It should exit 0. Stderr should report every rule and "rounded the wrong way". The resulting script should replay to exactly one early start, one penalty per staged rule on the expected dinghy, and two finishes.